Every public read call (BdbGetSize, BdbRead and the like) pays an out-of-line call just to turn a handle into its slot, even when the handle is fine and the store is fresh. That check should cost next to nothing on this hot path, with errors reported exactly as before.

Today g_slots lives in an anonymous namespace in this file, and SlotOfHandle is an ordinary function defined here. UsableSlot, in another translation unit, calls ValidateHandle and then RefreshStore through out-of-line calls on every lookup. The common case is a valid handle whose slot is not bStale, and it only needs the address arithmetic. That arithmetic is an unsigned distance from &g_slots[0], a divisibility check by sizeof(StoreSlot), a bound against MAX_STORES and a non-empty szFileName. To inline it into callers, the table must have external linkage. So I move g_slots out of the anonymous namespace, declare it extern in the header, and move SlotOfHandle into the header as an inline function. The comment about zero initialization goes with the declaration.

UsableSlot becomes an inline fast path in its header. When the slot is null or stale, it falls back to a renamed out-of-line UsableSlotAfterCheck. That function keeps the old error noting: BDB_INVALID_HANDLE through ValidateHandle, then BDB_IO when RefreshStore fails. ValidateHandle stays here. Tests should pin down several handle cases: null, a misaligned one, one below the table, one past MAX_STORES, a freed slot, and a stale slot that refreshes and one that doesn't. Each should keep returning the same slot and noting the same error.